When a peer makes the client log a line per packet, the log window becomes slow. Each new line makes the whole log redraw. On top of that, the log is thrown away once it passes a small limit, so Save Log loses history. The window should stay responsive and show the newest lines. Save Log should keep much more of the log, and the amount kept should still be bounded.

Today the client keeps its log in one string. It clears that string to "<Log Cleared>" once it passes Client::kLogLimit of 10000 characters, and it emits logChanged with the whole text, which the window then applies through setPlainText. That is a full redraw per line, and the small limit discards almost everything Save Log would want. I'm replacing this with a per-line signal that the window appends. The window holds a fixed number of the newest lines. The client keeps a much larger log bounded by a ClientOptions value, and past that bound it drops its oldest half in whole lines. The bound is an option and not a constant, so the time-out tests can stay as they are while another test sets a small bound.

In this test harness, TestClient therefore needs a logKeep constructor parameter, alongside msPerSecond. Its default comes from ClientOptions{}.logKeep, so existing callers are unchanged. It is stored and copied into config.options before the Program is built. Tests should check that the kept log never exceeds the bound, still holds at least half of it, starts with the marker, and ends with the newest line. They should also check that the window's block count matches its line cap and that Save Log writes every line in order.